The access-control model sources mix formatting styles. Function bodies open their brace on a separate line, some statements run past the column width the rest of the codebase keeps to, and long signatures break in inconsistent places. Reviews end up cluttered with whitespace noise, and editors with auto-format on save rewrite unrelated lines. This source and its neighbours in the access-control, connection and test code should follow one consistent style, applied by the project's formatter, so that later changes show only real edits. Behaviour must not change at all.

In this file every member of TModelControleAcessoAction (NewInstancy, IdUsuario, ActionList, ConstroirArvoreActionList, CarregarPermissoesActionList, SelecionaItem, SalvarPermissoes) puts its opening brace on its own line. CarregarPermissoesActionList has its return type on one line and the qualified name with the whole parameter list on the next. Inside ConstroirArvoreActionList, the FArvore.append call packs four designated initializers onto one overlong line and leaves .Tag on the following line. The sibling TModelControleAcessoMenu, TModelControleAcesso and the tests have the same mix. That is why a single edit to any of them drags whitespace churn into the review.

I want the formatter to decide the layout rather than fixing lines by hand. Tidying only the spots I touch would leave the files half in one style and half in the other, and the next person's formatter would reflow them again. So I run the formatter over the whole set of files and commit only that. Opening braces move onto the signature line. Signatures that fit stay on one line. Those that don't wrap either after the return type, as with ActionList, or after the opening parenthesis with the parameter indented, as with CarregarPermissoesActionList. The formatter chooses whichever break fits the limit. When a braced designated-initializer list has to wrap, it now puts one field per line, which is why the Nome/Texto/Pai/Imagem/Tag list becomes five lines. In the test file the string lists are aligned into columns.

The risky part is anything the formatter might change beyond whitespace. Designated initializers have to stay in declaration order. Reflowing does not reorder them, but I check that .Nome, .Texto, .Pai, .Imagem and .Tag keep their order. String literals need a look too. In the other model source, the SQL inside QStringLiteral keeps its internal spacing, including the run of spaces before "= :ACESSO", and only its position moves. The message in MensagemUltimoAdministrador is still two adjacent literals that concatenate into the same text. The empty constructor body collapsing to {} is fine. The logic in the loops, the kCategoria checks and the Imagem comparisons stays untouched.

No new test is needed, because nothing observable changes. The existing tests for menu and action trees, permission loading and SalvarPermissoes should pass unmodified, and so should the reformatted test file with its reflowed QStringList constants such as kCadastro and kGuardadas. Beyond a clean build and test run, I check that running the formatter a second time changes nothing. That idempotence is what keeps later diffs free of noise.